The unique-id tests don't match the project's formatting style. Trailing comments sit several spaces after the code, where the formatter puts a single space. The tests should be reformatted to the style so a formatter run leaves them unchanged and style-only noise stays out of later reviews.

In the UniqueId tests, two lines carry trailing comments padded with three spaces. One is the RaiseUniqueIdPast(first) call noting that a lower value causes no change. The other is the EXPECT_EQ(NextUniqueId(), 1u) check explaining that a wrap skips both the "unset" and "none" values. The related test files for type tags, the container tree and the chunk stream are being brought to the same formatter output. That output uses single-space trailing comments, attaches class braces to the class line, and breaks multi-statement lambdas onto their own lines. This file only needs the comment spacing fixed.

I'll change whitespace only and leave the comment text untouched, because those comments document the wrap and no-op behaviour. Rewording them would mix a content change into a style pass. No assertions or values change, so the tests should behave exactly as before.